Weighted cross-products (makeSSCP) probably do more work than they need to. Each block of design rows is filled and then walked a second time to multiply it by the square roots of the weights. I want that scaling to happen while the rows are being read. The packed results must not change. The test should also cover weights where one is negative, because today it only checks the non-negative case.

Right now accumulateBlock decides block by block whether every weight is at or above zero. If so, it multiplies each column of the filled block in place by std::sqrt(w[r]) and does one addGram. Otherwise it forms the general product with a weighted copy. That in-place rescale is a full second pass over a block that DesignReader::fill has just written. I would rather let the reader apply a per-row factor as it writes each column. The reader then needs to hold the weights, a buffer of row factors that is one where there is no weight, and a step at the start of each block that finds the included rows and their factors. Once that exists, the choice is made once in crossProductsOf with std::all_of over the nObs weights, guarded by std::max(nObs, 0). Blocks no longer pick their path independently. accumulateBlock only sees weights when they must take the general product, so its block can become const and it no longer needs <cmath>.

A NaN weight fails w >= 0.0, so it still takes the general product, as before. A zero weight scales its row to zero, which is harmless. The test should pin both paths against a directly summed long double reference. The first pass uses the non-negative weights as they are. Then weights[3] is negated and makeSSCP is run again. The same rowOffset layout must hold for both passes.